Log calls in the sheet-rename code, and across the kernel, pass severity as bare numbers such as 1, 3 and 5. A reader cannot tell which level a message gets without knowing what each number means, and a typo gives a wrong level without any sign. Every call should state its severity by a readable name while logging behaviour stays exactly the same.

Today refuseName logs its message with level 3. In sheetPropertiesChanged, a failed RenameSchemeWindow call logs with 5 and a successful rename logs with 1. The same numbers show up in the config writer, the debug session, library binding and kernel init, and the library loader also uses 2. Nothing ties a number to a meaning: whether 3 is a warning or 5 is an error can only be learned from the log sink. I'll use named constants across the board: kLogInformation for 1, kLogMilestone for 2, kLogWarning for 3, kLogError for 5.

Each name has to keep the exact numeric value of the literal it replaces. Otherwise messages would quietly change severity, or filtering in the host and in the plugins' TLogProc callbacks would change. The constants probably belong in a header that Log, say and g_record.Log all see, and their type should still convert to the level parameter those functions take today. No other behaviour changes here: refuseName and the rename failure path still put back the old name and repaint the inspector. A test only has to show that each constant equals its old literal and that the rename success and failure paths still emit the same levels.